The topic settings rows and the profile's topic notification rows each carry their own copies of the top, middle and bottom separator views, with matching properties and setters, and both call the shared row-separator helper. Grouped-row separator handling should live in one place that both cells share, so the duplicate plumbing goes away and the two row kinds cannot drift apart.

Today TopicSettingsTableCell derives from TableViewCell. In its header it declares topSeparatorView, middleSeparatorView and bottomSeparatorView as Q_PROPERTYs, each with a getter, a setter and a QPointer member. In configure it passes those three pointers plus model.isFirst and model.isLast to configureRowSeparators from RowSeparators.h. ProfileTopicNotificationTableCell repeats the same properties, members and call word for word. The only real input per row is whether it is first or last. The views themselves are just layout outlets, so they belong on a common base class rather than in a free helper fed three pointers.

I'll have both cells derive from a grouped cell in the TopicSettings area. That class owns the separator outlets and offers configureSeparators(isFirst, isLast). Each cell then drops its copies and its RowSeparators.h include. One risk needs a look. The layouts bind those outlets by property name, so the base class must keep exactly the same Q_PROPERTY names and types, or the separators silently stay null. A test should pin down separator visibility for a first row, a middle row, a last row and a single row, and it should cover both cell types built from their layouts. The alert failure handler duplication in both cores is being folded together in the same pass.